When a pedigree has very many populations or periods, the input check warns how big the result table will be. It estimates the size from fixed character counts that can drift away from how the table is actually laid out. The estimate should follow the real table format so the warning stays accurate.

Today check_group_counts multiplies the number of population pairs by a heading of 257 characters plus 68 characters per period. Those figures are copied by hand from the writer's layout. The writer's label width is also a bare 25 rather than the code width used elsewhere, so any change to columns or headings silently skews the estimate. I want the genetics header to offer a size function beside write_result_table. It builds the blank lines, the table head, the pair heading and a zero row with the same helpers the writer uses, and returns Q(Q−1)/2 times (heading + row × P). The input check then calls it instead of the constants. That means including the genetics header there, and tying kLabelWidth to kCodeWidth.

While touching this header I am also dropping CALCL_period and its dense sweep_down. Their only other users are two tests, one of which can use CALCL_plain per population instead. The "sweep matches list walk" test goes with them. A test should check that result_table_bytes equals the byte count write_result_table actually produces when the names fit the columns, including the case Q = 1, which gives 0.